The sign-in screens and sign-out talk straight to the raw GraphQL client. Each one has to guard its own callbacks so a screen that is closed mid-request does not act after it is freed. They should go through the shared cached client like the rest of the app, with answers tied to the screen's lifetime. The shared model-test fixture has to give them that client.

Today SignOut, DeviceLimitModel and FirstPasswordModel each keep a shared_ptr<bool> alive flag. They capture a weak_ptr in the execute callback and bail out if it has expired. That is boilerplate repeated per model, and it bypasses the normalized cache that other screens presumably share. I'm switching the setups and SignOut's constructor to take a CachedApiClient*. Calls become mutate(name, variables, this, callback, options), with the owner QObject passed so the cached client drops the answer once the owner is gone. The alive_ members and the ~SignOut body can then go. SignOut's timeout moves into MutateOptions.operation.timeoutMs. Its run_/busy_ check stays, because stale runs still need ignoring.

The shared test fixture header has to mirror the sign-in test. It needs a NormalizedCache declared first, an ApiClient built with clientConfig(&cache.guard()), then a CachedApiClient over both, which is what the screens receive. Member order matters here, since construction follows declaration order. A test should submit a login, destroy the model, then answer and flush. It should check that no token is stored, nothing is remembered and no route is taken.